Today a menu connection (juyoutai_menu) can call PostgreSQL's advisory lock functions directly, so one session could fill the server's lock table. After server-init, the menu should be refused both its own advisory locks and temporary tables, and a test should prove it.

server-init already revokes TEMPORARY on the database from PUBLIC, because each temp table holds a lock until its transaction ends. But the test for the roles made at init checks the menu's connection limit and not temporary tables, so nothing pins that refusal. Advisory locks are not covered at all. The pg_advisory_* and pg_try_advisory_* functions in pg_catalog are executable by PUBLIC, so a menu session can take as many as it likes. Revoking from juyoutai_menu alone does nothing while PUBLIC holds the grant. Only the owner of those built-in functions can change who calls them, which in practice means a superuser. So initialise should check rolsuper for current_user and, only then, loop over every matching overload. For each one it revokes PUBLIC and grants back to CURRENT_USER and juyoutai_operator, so the lock-taking room functions keep working. When init runs without a superuser it should print a hint to rerun it as one.

The test should connect with the menu URI and expect SQLSTATE 42501 from both SELECT pg_advisory_lock(1) and CREATE TEMP TABLE. This assumes the test's init runs as a superuser, which I still need to confirm in the fixture. room_refuse also moves to CREATE OR REPLACE so that a rerun of init keeps the existing function in place instead of dropping it.